A show that loops endlessly over items that take no show time, such as a loop of background colour changes, hangs the screensaver. The no-time rule only lets a millisecond of show time pass after a long run of timeless steps. Each played item can redraw the whole screen, so a loop of such items spends a great deal of real work before time moves. The next frame and the end of --seconds then arrive far too late. Timeless loops of items should advance show time much sooner, while pure no-wait paces stay cheap, and runs must stay reproducible.

At present `NoteStep()` treats every step alike. Each call made while `clock_.Elapsed()` equals `lastElapsed_` increments `noTimeSteps_`. Only after `kNoTimeSteps` (1000) such steps in a row does it wait a millisecond on `waitClock_` and then reset. It is called from two places: once per item in `Run()`, and from `Pace` when `units` is not positive. A pace that waits nothing is trivial work, but an item played can draw the whole screen. A thousand full-screen draws per millisecond of show time means a loop of background colours crawls toward the next frame or the end of --seconds.

I want to weigh the steps instead of changing the threshold. Lowering `kNoTimeSteps` would make zero-unit paces inside a move burn show time too early and shift the timing of ordinary shows. Counting time per item from the wall clock would break the rule that frames depend on counting alone and so stay the same from run to run. So `NoteStep` takes a cost and adds it to `noTimeSteps_`. `Pace` passes 1, and `Run` passes a class constant `kItemStepCost` of 125, so eight items make a millisecond. The declaration in the header changes to take the cost, and the constant goes there. The comment above `kNoTimeSteps` gets updated to describe both weights and mention the colour loop.

Edge cases: mixed runs of paces and items now sum, which is the intent. The counter can overshoot 1000, but it is reset to zero after the wait, so nothing is carried over. `noTimeSteps_` is presumably unsigned and cannot overflow here, though its type still needs a check. A test should pin that eight timeless items trigger exactly one 1 ms wait and seven do not. It should also check that 1000 zero-unit paces still do, and that two runs of a timeless loop give identical frames.